The dashboard's time chart always carries the title "Monthly activity", even when its bars count days. Readers are then told the wrong unit for what they see. The title should name the chart's actual unit, "Daily activity" or "Monthly activity", and keep up when the data changes.

Today refreshTexts sets m_monthlyTitle to texts.monthlyActivity() unconditionally. Yet the counts carry a timeUnit, and showCounts already switches the chart between timeline spans. So a day-bucketed chart sits under a monthly title. I want a small shared helper, next to dashboardTitle, that picks dailyActivity for TimeUnit::day and monthlyActivity otherwise. refreshTexts then uses it with m_view->figures().counts.timeUnit. Its header needs the view counts include for TimeUnit. I keep this in refreshTexts rather than setting the title separately in showCounts, so language changes and data changes go through one path.

The catch is that refreshTexts runs on language change, but the unit changes with new counts. So showCounts must also call refreshTexts. I guard that call with isMounted(), since before mounting the text lookup probably cannot resolve, and the first rebuild sets the title anyway. A test should check that the title follows the unit across a data change, both day to month and month to day.